Views can now carry an accessibility identifier, but the test helper that peels modifiers off a view only reports the foreground colour and line limit. Tests need to read the identifier a view was given, so they can check which named element they have reached.

Right now `peel` walks down through the modifier nodes until it hits the first non-modifier leaf. On the way it records the foreground colour and the line limit into `PeeledView`. An identifier modifier on that path is simply stepped over, so a test cannot see what name a view was given. I'll add an optional string field to `PeeledView` and have `peel` fill it in when it meets the identifier modifier.

One design choice is which identifier wins when several are stacked. I want the outermost one, because that is the name the view is found by. So I only set the field when it is still empty. Colour and line limit are assigned on every pass instead, so for those the innermost value wins. The header comment needs to mention the identifier too. A test should cover nested identifiers and check that the outer name is the one reported. Another test should check that a view with no identifier leaves the field empty.